The test suites use std::regex to check results: the DICOM export test checks the shape of a generated study UID, and the report command test picks picture paths out of the page. std::regex is slow and heavy, and we want it out of the tests. Each test should still check exactly the same things.

Today the study UID test in DicomExport matches the made UID against a std::regex. The pattern asks for dot-separated components, at least two of them. Each component is either "0" or digits that do not start with zero. It is the only use of <regex> in this file. I can check the same rule by hand. I split the string on '.' into components, starting with one empty component so that a leading dot, a trailing dot or a double dot gives an empty piece. Then I check that there are at least two components. For each component I check that it is non-empty, that it holds only digits (find_first_not_of on "0123456789"), and that it is "0" or does not start with '0'. That matches the regex case for case, including an empty string, which gives a single empty component and fails.

Each failure streams `made`, so the bad UID is still shown. After that I can drop the include. I keep the 64-character limit and the check that two new UIDs differ. The report command test needs the same treatment; there a find/substr loop over the src="file:// prefix can take the place of the sregex_iterator.